Pressing the platform's Close shortcut, Ctrl+W or Ctrl+F4, does nothing when a document is open. The File menu's Close command claims these keys, and so does the document's child window, which has its own Close. With two owners the key is ambiguous and nothing fires. Each of the platform's Close keys should close the active document, as users expect from any multi-document application. The File menu should still offer Close, and no key should be bound to two commands.

The command table gives kFileClose the standard key K::Close, the same key set the MDI child window binds for its own Close action. When both are active, Qt sees an ambiguous shortcut and runs neither, so the key silently does nothing. The child's Close already does the right thing: closing a document's last window closes the document. The key therefore belongs to the child. I set kFileClose's key to kNone and keep the menu entry itself.

The alternative is to strip the shortcut from the child window's Close and keep it on the frame command. That means reaching into the child window's system actions, which are probably set up by Qt's MDI area. It would also work against the platform convention that the child owns Ctrl+F4. Leaving the child in charge takes a one-entry change, and I add a comment in the table explaining why Close has no key, so nobody restores it. One case to watch is a document with several windows. The key then closes only the active window, not the whole document. That is the child's normal behaviour, and it only closes the document with its last window.

The menu test currently checks that kFileClose holds every QKeySequence::Close binding. That check has to go, with a pointer to a new test instead. The new test opens one more document than there are Close bindings and sends each binding to the active view. After each key, the document count should drop by one and the document that was active should be gone. The existing check that no key is bound to two commands stays. I also rewrap the long Run program menu line while I'm in this file.